Face animation time is read many times a second, and each read currently builds a full local-time QDateTime only to turn it back into epoch milliseconds. That per-frame conversion is wasted work. Frame timing should come straight from the system clock, with no calendar conversion, while the fake clocks that tests use keep working.

FaceTime::now() takes Clock::current().now(), converts it with toMSecsSinceEpoch(), and subtracts kReferenceOffset. For SystemClock, now() returns QDateTime::currentDateTime(), which is a local-time value, so every frame pays for local-time handling it never uses. I want a second virtual on Clock that returns epoch milliseconds directly. Its default implementation falls back to now().toMSecsSinceEpoch(). That keeps any other Clock subclass, probably the test clocks, correct without edits. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the conversion. I add a method instead of changing now() to return UTC because callers that need a calendar probably rely on local time.

Both methods must report the same instant, so the default has to derive from now() and must not keep separate state. A test should check that a fake clock set to a given QDateTime yields the matching FaceTime::now(). It should also check that SystemClock's nowMSecs() and now().toMSecsSinceEpoch() agree within a small tolerance.